When a file is chosen while another is still playing, the old play must have fully ended before the new one begins: its decoder session closed and it no longer recorded as the current play. On a host whose thread kill returns before the thread has actually finished, the two plays can overlap and share the file record and the audio device. A play thread that ends late must also not clear the record of the play that replaced it.

Today play() stops the old thread, pauses via gui_pause, and starts the next play. That is only correct if stop() waits for the thread to end, and on a host whose kill returns early it does not. The old thread can still be blocked in a device write, with its session open, while the new play begins. A second problem is execThreadFinished, which clears execThread unconditionally. A late-ending old thread would then forget the new current play. My plan is to wait for the old thread's end in play() after stop(), reusing the ended_/threadEnded wait that stopAll already has, factored out as awaitEnd() and skipped for threads never started. The end path in thread_finished, which already knows which object it is, then clears execThread only by compare-exchange against itself. execThreadFinished becomes empty. I prefer this to clearing the pointer in the GUI slot, because the slot cannot tell whether it is still the current play.

To exercise this, the test thread shim needs an "early" kill mode that returns at once. Its eThread destructor must then wait for the thread's end itself. One test holds a play blocked in a slow write, picks another file, and checks at the first pause that is_playing is 0 and execThread is null. A second test sets a different execThread, runs a separate thread to its end, and checks the pointer is untouched.